In the multi-column list box, Page Down and Page Up need to be checked. With a single column laid out left to right, each press should move the current item by one column's worth of rows. At the list's end the keys should land on the last item, and at its start on the first. Users page through long lists this way, and nothing checks it yet.

The list box tests already cover how many rows one column holds at a given height. They don't cover what the paging keys do once items are laid out in columns. The risk is that a page step counts the whole visible area or a single row when it should count one column. Near the ends, a page step could overshoot or stop one short. I don't want to hard-code the row count, because it depends on font and style metrics. Instead the test sets the geometry and SetColumns(1), adds 20 items, and measures rows by walking items until visualItemRect's left edge changes. It asserts that the count lies between 1 and 10, so a broken layout fails loudly rather than quietly passing.

Starting at row 0, five Page Down presses should give min(press*rows, 19), which pins the clamp to the last item. Five Page Up presses should then give max(19 - press*rows, 0), measured from the last item and clamped at the first. If the keys misbehave, the list box's key handling probably needs a look.